When a computer key is held down to sustain a note, the note sometimes breaks off and restarts partway through the hold. It shows up as a second sound start or a repeated key in the take. It happens when the platform's auto-repeat reaches the app as an ordinary release followed by a press, without the auto-repeat mark. Qt sets that mark only when both events are already queued together. A held key should sound once and end only when the key is actually let go. A quick tap or a genuine second press must still play as before.

Right now the keyboard's event filter turns every KeyRelease into keyUp(position) and every other mapped key event into keyDown(position). keyUp erases the entry in down_ and calls release_. keyDown plays the piano key if its position is not already in down_. That handles auto-repeats Qt marks, which the existing test drives with sendKey and autoRepeat set to true. It does not handle a release and press that arrive separately. Qt only marks the pair as an auto-repeat when the press is already queued behind the release. If the press comes late, both events look genuine, so the note stops and starts again, and the take records an extra key.

The signature of an unmarked repeat is a release and a press with the same time stamp. So I want down_ to remember when each key went down, using a small struct that holds the piano key and the press time. A release can then look at how long the key has been held. If the release comes within shortestRepeatDelay (150 ms) of the press, no auto-repeat could have started yet, so it is a real release and finishes at once. Otherwise I record the release's time in pendingUp_ and start a QTimer::singleShot of repeatWait (8 ms). If nothing claims the release before the timer fires, the key goes up. If a press for that position arrives first with the same time stamp, it is the repeat's second half, and I drop the pair so the note keeps sounding. A press with a different stamp means a real re-press: it ends the pending release right away and then plays again.

I also considered ignoring quick re-presses with a debounce window. That would swallow fast genuine repeated notes and would not use what really marks a repeat, which is the matching stamp. Waiting for every release would also add delay to short taps. Limiting the wait to holds long enough for auto-repeat keeps ordinary playing immediate.

There are edge cases. forgetKeysDown must clear pendingUp_ as well as down_. Otherwise a timer fired after the window loses focus could release a key that was already forgotten. The timer callback only acts if erase finds the entry, so a claimed or cleared release does nothing. keyRelease ignores positions that are not down, such as the octave-shift keys. The timer uses the keyboard as its context, so it dies with it.

The tests need to change too. Any QTest release of a key may now be deferred, so assertions right after a release could run before it takes effect. I'll add keyUp, which sends the release and then processes events, and a keyClick built on it. Every plain keyClick and keyRelease in the tests should go through these helpers. sendKey gets an optional time stamp that it sets on the event.

The auto-repeat test should cover the unmarked case. X pressed at 1000 and released at 1700 is a long hold, so the release waits. A press at 1700 then arrives after events are processed, and key 2 must still be held. A final release at 1740 comes after the held time passes the threshold again, so it is also deferred. QTRY_VERIFY waits until the key is no longer held. Sound starts should then total 2 across the Z and X holds, and the played keys should be 0 and 2.